Two kinds of exact-numeric results come out wrong. A scalar subquery read as a value loses the scale of its decimal or money column: `(SELECT TOP 1 a FROM q …)` over a decimal(9,2) should show 110.50, and a money column should show 2.0000. This also applies to a subquery that names a bare column of the outer row, including inside a VALUES row.

Separately, a number converted to an integer must be truncated toward zero however many decimals it has. That covers CAST, DECLARE initialisers and procedure parameters. Results must match SQL Server.

The exact-numeric cases already cover how decimal sums keep their scale and how small integer types combine. They say nothing about a value reached through a scalar subquery, or about converting long fractions to integers. I expect both bugs come from how values are typed and converted, not from SQLite's arithmetic. A subquery's result column probably carries no declared type, so the formatter falls back to printing the bare number. That would give 110.5 instead of 110.50, and 2 instead of 2.0000. The outer-column form, `(SELECT a)` or `(VALUES (a), (b))` inside a subquery, probably fails to resolve the unqualified name back to the outer table's column type. The implementation still needs a look to confirm where the type is dropped.

For integer conversion, I suspect the value is rounded to a limited number of digits somewhere before truncation. That would turn 3.9999999 into 4, and 2.9999999999999996e0 (a float just below 3) into 3. The tests pin down:
- the cases that show this: seven and eight nines, a decimal division giving 3.9999998, and a float one ulp below 3;
- a negative value, which must go to -3 (toward zero, not down);
- a tinyint target;
- assignment through `DECLARE @i int = …`;
- a float variable passed to an int parameter of a procedure created with EXEC.

Each test asserts the exact printed row, for example "row 110.50,2.0000" and "row 3,3,2,-3,3". The expected cols and row lines are the strongest check on scale.

I keep all four cases in the exact-numerics table beside the existing scale tests, since they describe the same contract. The first two start with "(1 rows)" because they insert data. Other suites cover the UNPIVOT types and the APPLY float digits separately, so I do not duplicate them here.